The post-processing passes are awkward and fragile to call. A caller of the glow blur or the light-shaft blur has to know which internal target ends up holding the result and hard-code its name, and after the blur it relies on whatever texture happens to be left bound. The full-mipmap-rebuild behaviour is a public flag that any code can poke, rather than something that follows from the render options. Some passes also inherit blend and texture state from earlier drawing. Each pass should report where its result lives, take its mipmap behaviour from the render options, and set up its own draw state.

Today `Blur` downsamples the source into "FBO512", then into "FBO256", and ping-pongs between "FBO256" and "FBO256_2" with `blurX` and `blurY`. It returns nothing, so callers must already know that the glow is read from "FBO256_2". `RadialBlur` writes into "FBO512" and also returns nothing. Whether `BeginDownsample` calls `glGenerateMipmapEXT` or switches to a plain filter depends on `PostProcess::fullMipmapRebuilds`, a static that is defined at file scope and reachable from anywhere. Only `Blur` sets state at its start: `glDisable(GL_BLEND)` and `glEnable(GL_TEXTURE_2D)`. `RadialBlur` and `Combine` draw with whatever state the previous code left behind.

The cause is that the passes' contracts are implicit. Target names are string literals repeated in each pass and again at the call sites. The output location is a convention, not a return value. One detail shows how brittle this is: after the plain-filter ping-pong, `Blur` rebinds "FBO256_2" to unit 0 only so that callers find the same texture bound as they would without the filter switch.

My plan is to make `Blur` and `RadialBlur` return the `RenderTarget` that holds their result. `Blur` returns the 256_2 target, the output of the last horizontal pass, which is the one every caller reads today. `RadialBlur` returns the 512 target. The string names become named target constants passed to `BindTarget`. Where `TextureManager` still wants a name, I pass the constant's `.name`. Once callers bind the returned target themselves, the rebind after `SetPlainFilter` can go. That means no caller may keep relying on unit 0 after `Blur`, and I need to check each call site for this. One edge case deserves a look: with zero passes, the returned 256_2 target is not written during that call.

For state, I considered copying the two `gl` calls into every pass. A shared draw-state helper at the start of each pass (a textured, unblended preset) is cleaner and keeps the passes consistent. I'm also updating the file's header comment to say the state is set where each pass begins. `Combine` gets the same preset, because it overwrites the bound target with the program's mix. `glColor4f` stays in `Blur`, since the downsample copies are drawn in white.

The mipmap flag becomes file-local and is set from the render options through a configure call: full rebuilds happen when `leanMipmaps` is off. I prefer that to keeping a writable public static, because the behaviour then follows the options that the rest of the renderer is set up with. Beyond this file, the header declarations, every caller of `Blur` and `RadialBlur`, and whichever code assigned the old static all have to change. Startup also has to call the new configuration before the first frame, otherwise the default of no full rebuilds silently applies.

A test should pin down four things. `Blur` returns the 256_2 target and `RadialBlur` returns the 512 target. With lean mipmaps turned off, the downsample regenerates mipmaps and returns false, so the filter is never changed. The ping-pong targets get their filters restored after the blur. Finally, running `RadialBlur` or `Combine` after something that enabled blending gives the same picture as running them from a clean state.